When the computer's address changes while the program runs, for example after a new lease, a move to another network or a VPN coming up, every outgoing datagram fails and nobody notices. Sending should keep working across address changes. Failures should be reported so the user learns that nothing leaves. Broadcasts should reach only our own subnet.

Today UdpSender::open connects the socket to the parsed destination and deliberately ignores whether connect() succeeded. It remembers the result in connected_, and send then uses ::send. A connected socket keeps the source address it had when it connected, so once the machine's address changes every send fails. The cause is the connected socket itself. Reconnecting when the address changes would only narrow the window, so I stop connecting and use sendto with a stored destination_ instead. That needs netinet/in.h in the header for sockaddr_in. hasDestination_ replaces connected_ and means only that the destination parsed as a dotted address.

The limited-broadcast fallback then triggers only on ENETUNREACH or EHOSTUNREACH, not whenever the socket isn't connected. It should send to the subnet broadcast of the interface that carries our own address, which setSourceAddress supplies, and fall back to every interface only when none carries it. That keeps copies off container bridges and other LANs. send records errno in lastError_ so Core can report failures that are not thrown, and followOwnAddress keeps the source address current. Tests should cover three things: a send after the address changes still works and does not reopen (openCount stays the same), lastError is 0 after a success, and the fallback uses only the own subnet.